When the send queue of a network handle cannot grow to take new data, NetWorkSend should fail with -1, log the exact size it could not add, and mark the handle as in error. Later sends on that handle must be refused with the usual "handle in error" message, and the next message pump must drop it. Closing a handle that is already in error partway through an incoming packet should return at once. It should not wait out the usual drain period or repeat the error log.

Today a close with half a packet pending waits its time and then drops the rest, which the existing test covers. That wait makes sense for a healthy connection, but probably not once the record's Error flag is set, as a failed buffer growth leaves it. Each pass of the drain loop likely calls into RecvSocket, sees the error, logs "このネットワークハンドルにはエラーが発生しています in RecvSocket" and keeps waiting until the timeout. On the send side, an oversized request such as 0x7FFFFFF0 bytes should be refused before a single byte is read from the caller's buffer. The refusal should log "送信データ 2147483632 byte の追加に失敗しました in NewWorkSend" exactly as worded, set Error to 1, and leave disconnection to PumpNetWorkMessages. Whether the present send path does all of this still needs a look.

I want the close path to check Error and leave the drain loop right away rather than lower the timeout, since a handle in error can never finish its packet. The send path should check the ring's capacity before copying anything. The tests pin down several things. Closing takes under 100 clock ticks. The RecvSocket error log appears at most once. The oversized send returns -1 with exactly one failure log and Error set to 1. The next one-byte send is refused with the NetWorkSend error message, and after one pump GetNetWorkRecord returns nullptr.